The whois client can only reach servers over IPv4, and only at the first address the resolver returns. A server given as an IPv6 literal (bracketed or bare) is parsed correctly but then can't be contacted. A host whose first address is unreachable fails even when its other addresses would work. The client should connect over IPv4 or IPv6 and try every address of the server within the existing connect timeout.

Today `split_server_port` already separates host and port for `[v6]:port`, `host:port` and bare IPv6 literals with two or more colons. `openconn` then throws that work away. It asks `port::resolve_ipv4` for a single IPv4 address and quits with "Host … not found." if there is none. It makes an AF_INET socket, settles the port (default 43, else `atoi_low16`, else a service-name lookup), and makes one `sock_connect` attempt under the timeout. On Windows the lookup is `gethostbyname` under Winsock 1.1, so it is IPv4 only there as well. The fix belongs in the port layer: `resolve_host` returns every address (IPv4 first, then IPv6, with scope ids for link-local), `sock_create` takes a family, and the backends start a non-blocking connect per address and wait on all the pending ones together.

I'll move the parsing and connecting code out of this file into its own unit that drives that racing logic, keeping the port and error behaviour as it is. One reason to race the connects rather than loop `sock_connect` over the addresses: a loop would let a single dead address eat the whole timeout. Edge cases to handle: an empty address list, every attempt failing (the message should reflect a real error), and an immediate connect success. Tests should check the host/port split cases and fallback past a refused first address. They should also confirm the timeout bounds the whole attempt, not each address.